The end-to-end test of the built program only checks that a few requests reach the default page through a listener hook. It says nothing about the companion, whose checks live in the window's unit test. A real process, stopped by SIGTERM, SIGINT or even SIGKILL, must not leave the companion or its children running, including children that ignore SIGTERM. The companion's stdout and stderr lines should show up in the log. The default page should show every message exactly as text, so no markup or script in a message can escape into the page.

Today the single slot starts the program with its default page and checks that the generated index.html is 130 bytes. It then wraps PEL_listener in a recorder, sends a JSON POST, a GET with a query and one injection POST, and compares the recorded calls with expected strings. Last it asks PelorinRun to terminate. It tests the hook the page calls, not what the page shows. It never involves a companion, so whether the program's children die with it is only checked inside the window unit test, which calls terminate from within and cannot send a signal to a separate process.

I want the black-box run to carry both concerns. The page side should read what the user sees: I'll compare json.textContent with the concatenation of each message as the page formats it. I'll also require json.childElementCount to be zero and window.pwned to stay undefined. I'm keeping the bodies nasty: a closing script tag, an attempt to break out of a quoted listener call followed by an img onerror and a comment opener, a brace-quote payload, and U+2028, U+2029 and an emoji, which break naive JavaScript string embedding. Bodies that start with a brace are shown bare, the rest quoted. A fixed Host of "h" keeps the expected headers independent of the port. The file-size check and the GET case go away. Pinning the generated file's length is brittle, and the GET case adds nothing once the display itself is checked.

The companion side is a shell script that starts a background child and writes both pids into a file named by its first argument. I'll put a blank in that path and quote it, which also checks how the companion command line is split. The second argument selects a mode in which the family ignores SIGTERM. I'll wait for the pid file, check that exactly two pids are live, then kill the program's process with the row's signal. For SIGTERM and SIGINT the process must exit normally with code 0, just as closing the window would. For SIGKILL it must not, yet both pids must still disappear. Having SIGKILL take the family means the children have to be tied to the parent's death by something that outlives the parent. The ignore-term rows show that escalating past SIGTERM actually happens. processIsLive treats zombies as dead, and its stat parsing is simplified, so a reaped-late child does not keep the check waiting.

For the log I'll keep stdout forwarded and send stderr to a file in the app directory. The script should print a line on stdout, one on stderr containing an escape sequence, and a 70000-character line. I expect each to appear prefixed by "pelorin.companion: sh: ". The escape byte shows as '?', and the long line is split into a 65536-byte piece and the remaining 4464 bytes. Matching with a leading and trailing newline ensures whole lines, not fragments.

Other pieces have to move with this. PelorinRun::start probably needs to take an optional page and a companion command. The examples test should wait through a single waitForPage rather than reaching into the inspector. The script has to be built or copied next to the test binary, since I locate it by applicationDirPath. The test now calls ::kill, so it needs signal.h. The window unit test can drop its companion cases and focus on requests, page events and settings.

Timeouts stay generous, 10 to 20 seconds. Startup, page load over remote debugging and process teardown all vary on loaded machines, and QTRY polling keeps the fast path fast.